The screenshot tool that renders every editor panel only covers Gustwane, Plosivex and Clothmute. The newer editors (ReverbaneAI, Hushwell, Reverbane and Gainsteady) get no pictures, so their skins and layouts can't be reviewed alongside the others. All seven editors should be captured in every state the tool already produces.

Right now `editorPanels()` walks a fixed list of three unit names. For each one it creates the unit and sets a 44100 Hz format. Then it saves the panel in a series of states: the tips overlay, the falling-behind strip, and the exporting/disabled view. The simplest fix is to add the four other unit names to that list, since `createUnit` takes a name and the rest of the loop is generic. A separate loop per editor would only duplicate the capture steps.

The one step that breaks is the slow-warning shot. It does `findChild` on "slowWarning" and calls `show()` on the result without checking it. The panel header says `slowWarning` is null where the unit has no such strip, and the view looks it up as optional. For those editors the current code would dereference a null pointer. I'll guard that block so the shot is only taken when the widget exists. The comment should also say "or busy", because some units probably use the strip for that. Other steps may also depend on controls that not every form has, such as bands or tips in the leveller's shorter panel, and those still need a look. A run of the tool should produce a full set of images for all seven names without crashing.